Date boxes in the app show their pop-up calendar with English month and weekday names, even though Qt's own strings such as the text-box menus already come up in Russian. The calendar should name months and days in Russian too, so the whole interface reads consistently in Russian.

Today installQtRussian only loads the qtbase translation catalogue for a Russian/Russia QLocale and installs it as a QTranslator. That covers strings Qt sends through tr(), like the QLineEdit "&Copy" entry, but month and day names in QCalendarWidget don't come from translations. They come from the widget's QLocale, which defaults to the system locale. So on a machine with a non-Russian locale the calendar stays English. The fix that fits is to build the Russian locale once, make it the application default with QLocale::setDefault, and pass the same object to translator->load. Setting the locale on each date widget by hand would miss any created elsewhere.

One thing to check: setDefault runs before the translator load succeeds, so the default locale becomes Russian even when this function returns false. I think that's acceptable, since Russian dates without a catalogue are still better than English dates. The default also has to be set before widgets are built, because a widget picks up its locale when it is created. Probably nothing else needs to change, because callers already invoke installQtRussian at startup. A test should create a QCalendarWidget and check that standaloneMonthName(3) gives "март" and that the short dayName(1) gives "пн".